Reading a song's WAVE header is fragile at the edges. A chunk that declares a size near 4 GiB can wrap the padding arithmetic and send the reader back into the file, where a "data" inside another chunk's body could be taken for the real one. A file whose data holds less than one frame, or nothing at all, is accepted as if it had audio. When a song cannot be used, the message should name the file and say plainly why: missing, a folder, not a regular file, not PCM WAVE, or no audio.

Today the tests check that well-formed CD WAVE files are read and that obvious non-PCM input is refused: a RIFX header, a bare "RIFF", an empty string. Nothing checks how the chunk walk behaves when a declared size sits at the top of the 32-bit range. The walk adds one pad byte to an odd size before it skips to the next chunk. If that sum is kept in 32 bits, 0xFFFFFFFF plus one becomes zero. The walker then stays put or steps back, and it can land on bytes that only look like a chunk header. I want the size and the pad done in wider arithmetic, with every skip checked against the real file length.

The two cases I care about follow from that. A data chunk that declares 0xFFFFFFFF bytes should be accepted and clamped to what the file holds, so four trailing bytes give a dataSize of 4. A LIST chunk before the data that declares 0xFFFFFFFF, or 0xFFFFFFFE, runs past the end. The reader must then report no data chunk, and must not read the "data" header inside the LIST body. Testing both sizes covers the padded case and the unpadded case. I need a small helper that writes a chunk header with any declared size, since the existing Chunk helper probably derives the size from the body.

Next, "no audio" needs one meaning that callers can ask about. The header can be valid while the data holds no whole frame. That covers an empty data chunk, a data chunk declared as 0 with stray bytes after it, and three bytes when a stereo 16-bit frame needs four. All of these should parse and then report no audio. One stereo frame has audio, and so does a single byte of 8-bit mono. A default-constructed WaveInfo should also report none. I would compare against the block alignment rather than against zero, and I plan to call this HasAudio.

The third piece is the song reader that commands use, which I plan to call ReadSongHeader. It returns an IoStatus whose error text names the path and gives a reason. The reason is "not found" for a missing file, mentions "folder" for a directory, says "not a regular file" for something like /dev/zero (which must never be read without end), says "not a PCM WAVE file" for plain text or for format tag 3 (float), and says "no audio" for an empty CD wave. The reader should not decide whether the format suits the job. A mono 16-bit song reads successfully and simply reports that it is not CD audio, which leaves that check to the caller.

Other parts of the project probably want the same wording. For example, the CLI message for playing a file with no audio seems to move toward "holds no audio". The callers that now check for an empty data size by hand still need a look, so they can switch to the shared check and the shared message.

The tests should pin down the clamped dataSize for the huge data chunk and the refusal for both oversized LIST sizes. They should give a table of cases for the no-audio rule, including the default object. They should give a table of failing paths that checks both the path and the reason fragment in each error. Finally they should check two successful reads: a CD song, whose dataSize equals its audio length, and a mono song that reads but is not CD audio.